The syntax tree node's `op` integer is overloaded. It holds operator tokens, but also loop direction, the in-place append marker, and the three WithMember variants as bare 0/1/2 magic numbers. That makes compiler and interpreter code hard to read and easy to get wrong. Per-kind node markers should be named and kept apart from operator tokens.

Today the compiler writes `n->op = 1` in markAppend to mark an in-place string append. In resolveName it sets `w->op` to 1 or 0 depending on forCall. Indexed access inside `with` turns it into 2. isLValue treats a WithMember as assignable unless `op == 1`. The interpreter reads the same numbers back: withMember compares against 2 and 0, the For loop uses `op` both as the direction test and as the step, and Assign checks `op == 1`. Nothing ties these numbers to their meaning, and they share a field with real operator tokens on Unary and Binary nodes.

I'm giving PNode a separate `flag` field typed by a named enum whose values are documented per kind, and leaving `op` for operator tokens only. I'm not using a scoped enum or per-kind enums, because several kinds legitimately reuse the value 1. Every reader and writer has to move together: the compiler sites here, plus withMember, For and Assign in the interpreter. For now becomes an explicit step of -1 or +1 derived from ForDownto. TryExcept's else marker probably needs the same treatment. I still need to check that nothing else reads `op` for these kinds. Tests should pin down `with` reads, calls and indexed properties, assignment through `with`, downto loops, and string appends.